A build that carries test images instead of the release images can start a run from the updater dialog against any port, so those images can reach real hardware. Before such a run starts, the dialog should ask the user to confirm the port serves a simulated unit, and proceed only on a yes.

Today DialogSettings holds only the check file and the port lister. OnStart has nothing that tells it which images the build carries, so it cannot hold back a run when they are test images. The console side gains an allow_test_images option for the same guard. The engine gains a RunUpdate overload that takes an Images value. Its plain form ends with "Internal error" when the images are not the release's.

I am adding an ImageSet to DialogSettings that defaults to CarriedImageSet(), so tests can inject the test set without building a special binary. OnStart will call a new ConfirmTestImages, which returns true only when the user explicitly says yes. Cancel or closing the box must count as no. With release images, no question is asked. A test should cover all three paths: release images start with no prompt, test images with a no start nothing, and test images with a yes start the run. How the answer reaches the engine, probably through the images overload, still needs a look.